When the app is killed mid-upload, the temporary copies it made of the files being uploaded stay on disk and pile up across runs. On the next start, the app should clear out what earlier runs left behind, without touching the files that another running instance is still using.

Today Application::start() returns early if a main window already exists. Otherwise it builds the MainWindow, sets the icon and registers the window with WindowTitleManager. Nothing in it deals with the upload copies. A run that ends normally probably cleans up after itself. A run that is killed never gets the chance, so its copies are orphaned.

Startup is the natural moment to sweep them. I put the call after the early return, so it happens once per start and before any window can begin a new upload. I keep the directory logic behind a small helper, UploadCacheDirectory::removeStale(), instead of writing file handling inline in Application. The hard part is the edge case where a second instance is running. Its copies must survive, so "stale" has to mean "owned by a run that is no longer alive" and not "everything in the cache". I still need to check how the helper tells those apart. A test should cover both cases: a dead run's folder is removed, and a live instance's folder is left alone.